When the ROM folder contains a file whose name is not valid UTF-8 (for example a Latin-1 "café.zip"), "List my ROMs" handles it badly: the progress text it shows can carry invalid UTF-8. The scan should count such a file as scanned, mark no game for it, report it in the final summary, and keep every progress label valid UTF-8.

ListerMesRoms walks the ROM folder, counts each archive or folder as scanned, marks matching games as owned, and updates a progress label as it goes. The label probably embeds the raw file name. On a system where names are bytes, a name such as "caf\xe9" carries a lone 0xE9 byte, so the label becomes invalid UTF-8 before it reaches the UI. Skipping such files would hide the problem, but it would also drop them from the scanned count. I'd rather still count the file and only make the label it produces valid, for instance by replacing bad bytes, so nothing in the label path has to cope with malformed text. Matching a game name is a separate question. A name that isn't UTF-8 should simply match nothing, exactly as "unknown.zip" does today.

The test adds "caf\xe9.zip" next to the existing entries. It expects scanned to rise to 8 while listed stays at 7, the Owned() list to stay the same, and the single information message to equal Summary(8, 7). It also checks every entry in ui().progressLabels with IsValidUtf8, which needs core/TextFile.h included. I still need to confirm that header provides that check in a form the test can use.